In the image viewer, the left-right and top-bottom flip buttons cannot show whether the picture is currently flipped each way. The turn state keeps only a quarter-turn count and a single mirrored flag, so the two flips cannot be told apart. Each flip button should stay down after an odd number of its presses, whatever rotations come between. Changing a cell's slice orientation should start it unturned again.

Right now TImage_Turn stores just Quarter_Turns and Mirrored. Flip folds either direction into those two values, which is enough for Apply to draw the right picture. But a left-right flip and a top-bottom flip followed by a half turn end in the same state, so I cannot recover which button should look pressed. Trying to derive that from Quarter_Turns and Mirrored is not possible. So I am adding a two-element Flipped array that Flip toggles at the index for its direction, while the geometry stays in the old fields. The defaulted operator== becomes hand-written, comparing all four values, though a defaulted comparison would compare the array members element by element too. TImage_View's own defaulted equality then takes the new state into account through Turn.

A flip given in one orientation means nothing in another, so Set_Slice_Kind should reset cell->View.Turn, and the comment on Turn should say so. The existing test already walks all 256 four-step sequences of turns and flips. It should also count the presses per direction and check that each Flipped entry equals the parity of its count, with turns in between, alongside the bitmap check it already does.